When the node service turns down a connect request, the app currently finds out only by checking the returned node for an id of -1. It should not depend on that in-band marker. The refusal should reach the caller as a distinct, expected outcome. AppModel should log it, treat it as refused without retrying, and keep retrying only on real failures. Node calls should also go through one shared service instance rather than a fresh one per request.

Right now `_fetchCredentials` builds a local `ServerService` from `_http` on every call. It awaits `serverConnect(nodeNo)` and treats `node.id == -1` as the service saying no: it logs the node name, sets `refused`, and returns nullopt. Any other exception is logged as a failed attempt, and the loop goes round once more, up to two attempts. The service is moving to signal refusals with a `ServiceRefusal` exception rather than a sentinel entity, and `ServerModel` now takes a shared `ServerService&` instead of an `HttpUtil&`. So AppModel needs the same shared instance. Building its own from `_http` would sidestep whatever state the service carries, such as the API base address it now owns.

I'm adding a `ServerService& nodes` constructor parameter after `http`, stored as `_nodes`, and updating the header comment from four to five referents that outlive the model. In the loop, I catch `ServiceRefusal` before the generic `std::exception`. It is probably derived from it, so order matters: a refusal must set `refused` and stop rather than burn the second attempt. The log now uses `refusal.what()` because there is no node name anymore. Whoever constructs AppModel needs a look to pass the shared service. A test should pin down three things: a refusal sets `refused` and makes one attempt only, a transport error makes two attempts and returns nullopt without setting `refused`, and a success returns the node.